The placeholder for a missing drug level is written out separately in several places, even though a shared constant for it already exists. Missing levels should all use that one marker, so they read the same and changing it needs a single edit. The constant's comment should also say what the marker means.

Right now kNoLevel is defined as "-", but predictedLevel and measuredLevel each build their own QStringLiteral("-") in the fallback branch. predictedLevel falls back when the value is not finite or not above 0.0, because the level table holds 0 for a prediction that could not be made. measuredLevel falls back only when the value is not finite or is negative, since a measured 0 is a real reading. The output is the same either way, but the copies could drift apart from the constant.

I'll have both functions return kNoLevel and leave their conditions untouched, so the 0.0 boundary stays different between predicted and measured. The comment on kNoLevel now mentions a sample, which is vague, so I'll reword it to say the marker means a level that cannot exist for the regimen or was not predicted, as opposed to a failed forecast. Other places that may still hard-code "-" probably need a look. A test should check that predicted 0 gives "-", measured 0 gives "0.00", and NaN gives "-" for both.